The editor's Run function does too many jobs at once. It sets up common controls, creates the window, handles the startup options, and then runs the whole message pump inline, including the Ctrl+Z/Y/S/O accelerator table and the Tab handling. That makes Run long and hard to follow, and the loop can't be read or reasoned about separately from startup. I want the message loop to be its own clearly described piece, with the startup code simply handing off to it. Behaviour must not change: the same keys, the same field exemption, the same Tab navigation, and the same exit status.

At the end of Run, after the early returns for option handling, the code builds an ACCEL array for Ctrl+Z, Ctrl+Y, Ctrl+S and Ctrl+O. These map to CommandUndo, CommandRedo, CommandSaveAs and CommandOpen. It then creates the table with CreateAcceleratorTableW and pumps GetMessageW while the result is greater than zero. It skips TranslateAcceleratorW when KeyBelongsToField says the focused control is the step or seed field. It lets IsDialogMessageW handle Tab and Shift+Tab against TheEditor.main, and otherwise translates and dispatches the message. Finally it returns message.wParam as an int. None of this depends on locals of Run. It only uses TheEditor, KeyBelongsToField and the command identifiers, so it can move out cleanly.

I'll lift the block unchanged into a static function placed after KeyBelongsToField. It gets a one-line comment saying it runs the window's messages until quit and returns the quit's exit status. Run then ends with a single return of that call. I considered going further, for example putting the accelerator table in a static array or a resource, or destroying it after the loop. Both would change what the code does, even if only slightly, and this should be a pure move. The table still lives for the whole loop, as it does now, so I'm leaving lifetime questions alone. A companion cleanup turns the option parser's if-chains into name tables, in the same spirit of making things easier to read.

The edge cases are the ones the loop already has. A GetMessageW error value of -1 stops the loop, as before, because of the greater-than-zero test. The early returns in Run must still skip the loop entirely. A test should confirm that the accelerators fire only outside the step and seed fields, and that Tab still cycles focus. It should also check that the exit code matches the WM_QUIT wParam, for example through the existing --quit and --close-window options.